The mkeco subcommand prints its error and summary messages to stderr with printf-style calls on the path's native string. This breaks on systems whose paths are not plain narrow text, such as Windows with non-ASCII folder or file names. The rest of the command-line tool is moving to one consistent way of writing messages and paths to the terminal, and mkeco should match it. Paths should show correctly and the message wording should stay the same.

Right now `fail` and the end-of-run summary in `runMkeco` use `std::fprintf(stderr, ...)`. The path goes in as `path.string().c_str()`, and the counts go through `%zu` and `%d`. On Windows `path::string()` converts through the ANSI code page. That conversion can mangle or throw on names outside that code page. Raw fprintf also skips whatever terminal handling the shared terminal writer does. The batch runner's `good` now goes through `writeStderr` with `pathText(path)`, and its summary through `writeStderr`, so mkeco should do the same for consistency and for correct Unicode output.

I'll build each message as a std::string, using `pathText` for paths and `std::to_string` for `base.size()`, `lineCount`, `skipped` and `conflicts`. Then I'll hand the string to `writeStderr` in one call. That keeps the exact wording, including the "gamesift mkeco: " prefix and the trailing newline. It also keeps the existing return values, `kExitIncomplete` from `fail` and `kExitDone` at the end, and the `quiet` check. I'll swap `<cstdio>` for `<string>` and include `cli/terminal.h` and `cli/textpaths.h`. A test should feed mkeco an output path with non-ASCII characters, both for a write failure and for a successful run. It should check that stderr holds the exact expected text with the path shown intact and the counts correct. It should also check that nothing is printed when `quiet` is set.